The Homebrew catalogue reader mishandles a few damaged downloads. When one cask has a stray quote or a missing bracket and a later cask has the opposite fault, the document balances as a whole, but reading in runs can go wrong between the two faults. Every good cask between them should still be kept, and each faulty cask counted, whatever the run size. A byte-order mark at the start of a token, version or app name should stay part of that text. A download that lost more than half its casks must not overwrite a fuller cache: the cache should serve, and the journal should say why.

The catalogue reader is `CatalogueHomebrew::lire(octets, suite)`. It reads the JSON array in runs, using the usual `tailleSuite`, small runs, or 0. Faulty casks are skipped and counted in `illisibles`. The existing tests cover faults that leave a run unbalanced. They do not cover two faults that cancel each other. Say a cask has an extra closing quote and a later cask has another, or one misses a `]` that a later one supplies. The whole document then looks balanced, but each stretch between the two faults, read from the first, does not. I suspect the resynchronisation probably trusts the global balance and so swallows the good casks in between, or miscounts them as a single fault. The result would also differ with the run size, and that disagreement is exactly what `grandCatalogue` asserts must not happen.

I want the skip logic to isolate each faulty cask on its own, not to take the global balance as proof that everything in between is well formed. `fautesQuiSeCompensent` pins this down. It puts five good casks before the first fault, none, one or forty good casks between the faults, and five after, reads the bytes at run sizes `tailleSuite`, 0, 48 and 300, and expects every good token in order with `illisibles` equal to 2. It also needs a counter-check: when the second fault is replaced by a clean cask, the document is truly unbalanced and must still be refused whole, giving an empty `Catalogue` both at the default size and at 0. The faults are adjacent or far apart in the test, so the fix cannot depend on distance. I also add two rows to `grandCatalogue`, one with stray quotes at casks 100 and 400 and one with a missing bracket at 120 that the cask at 260 supplies, so the multi-run readings have to agree too.

For the byte-order mark, I want no normalisation at all. The `EntreeCask` returned by `analyser` keeps the leading U+FEFF in `jeton()`, `version()` and `apps()`. The `Index` finds that cask by its exact token and app name, and a separate cask named plain "foo" stays distinct under `parJeton`. If the decoder or the index trims the mark anywhere today, that spot needs a look.

For the impoverished download, `charger` should compare how many casks the download could read with how many the existing cache holds. The test fixes the threshold: 2 or 4 readable casks out of 10 against a cache of 10 are set aside, while 5 and 10 replace it. When the download is set aside, the cache's casks serve, the file's contents and modification time stay untouched, and the catalogue carries a new `ecarte` value, `Catalogue::Ecarte{lisibles, illisibles}`. When it replaces, `ecarte` is `std::nullopt`, the cache holds the downloaded bytes, and `illisibles` counts the broken casks, here made unreadable with a `1.` number.

Beyond the reader, the store has to log this. In the store's test, the cache holds 10 casks and the download has 1 readable and 2 unreadable. The journal line must read "Catalogue Homebrew : téléchargement écarté, 1 casks lisibles et 2 illisibles contre 10 dans le cache, gardé", the proposed version must come from the cache (1.5), and the cache file must be unchanged. `Catalogue` equality has to include `ecarte` so that comparisons in the tests still work.

I compare against the cache's cask count rather than an absolute floor, because a small but intact catalogue should still replace an old one. Boundary cases are half exactly, which replaces, and the all-readable case.